Map-layer attribute columns now keep one value per run of rows instead of one per row. Code that reads a stretch of a numeric column's rows at once still needs exactly one value per row, for any range, whichever way the column is stored.

A column may now carry `runs`, a shared list of the starting row of each run, ending with the total row count. For such a column, `num` holds one value per run, not per row. Any reader that copies a range straight out of `num` would read the wrong values once the column holds runs. For a column without runs, a plain `std::copy` from `num` is still correct, so I keep that path. For a run-held column, I find the run of `first` with `slot` and walk forward. Each run's value fills up to the lesser of `end` and the next run start.

I prefer this walk over calling `number(row)` row by row. The per-row call would probably search the runs for every row, while the walk does one lookup and then moves linearly. When `count` is zero I return before calling `slot`, because `first` may then sit at the table's end. A range can start or stop partway through a run, so the first and last fills are partial. Tests should cover:
- ranges that start and end mid-run
- a single row
- a zero-length range at the last row
- a column without runs, where the result should match a direct copy